The helper-driven update window mishandles some failures and aborts. If the user confirms Abort while the helper is checking the package digest, the window may report a corrupted package instead of the abort. If the download stalls and times out while the Abort question is open, the helper that has already exited can linger as a zombie until the question closes, and answering Yes can show the time-out instead of the abort. Every failed step should produce a single error box that gives the reason and says whether the old program is untouched, restored, or could not be restored.

The window drives a privileged helper and reacts to the lines it sends: hello, manifest, status, progress, marks, and failures. The user-visible promises are a status label, one message box per outcome, and a terminate callback. The existing tests reach restart failures, but not the combined box text for every outcome or the races between the user's Abort and what the helper reports at the same moment. I need to pin those down. The window code behind them also needs a look: how it reaps a finished helper while a modal question is open, and which wins when an abort was confirmed but a failure or corrupt-digest report arrives afterwards.

The likely cause of the zombie is simple. While the confirmation box runs its own event loop, the window probably does not handle the helper's exit until the question returns. A child that has already ended then stays unreaped beside the box. The abort-versus-failure confusion probably has the same root. Whatever the helper says last is shown, even though the user already chose to abort. Confirmed abort should take precedence, and the status label should read "Aborted by user".

To test this, I want the helper to be a shell script rather than a canned transcript, so timing can be real. I'll add a ScriptHelper fixture method that installs the script through fWorld->SetPkexec and first writes the script's own pid to helper.pid, which ScriptedPid reads back. Say prints protocol lines with printf, Hear reads one word from the window, and Announced bundles everything up to the manifest, the window's go, and the first progress. Failed wraps a FailureLine. The protocol line builders and THttpFailure::hfStalled probably need the UnitInstallProtocol and Http headers, so I'll include both.

The outcome table runs three rows through one verified prefix. An install failure should read "Update failed: Cannot install new exe (err 1)" followed by "The installed version of Korvane was not changed." The other two rows are a failed restart where the helper marks the old program restored, and a failed restart with fkRestoreFailed. Setting fProcesses.DetachedResult to 13 makes the launch fail with "CreateProcess err 13". Each row expects exactly one box, of kind mkError. I clear fDialogs.Boxes between rows so the rows cannot leak into each other.

For the digest race, a poll timer clicks Abort once the status reads "Verifying...". The script then swallows stdin with cat and reports usAborted. The test expects only the confirmation text, the aborted status, no process starts, and one terminate. For the stall race, the ordinary scripted dialogs return at once and cannot expose the bug. So I'll add TModalDialogs, whose AskYesNo runs Asked and then spins QTest::qWaitFor until Until holds or 5000 ms pass, the way a real box would keep its own loop. Asked records the pid and touches an "asked" file. That file releases the script to report a stalled-download failure and exit. Until checks that /proc/<pid> is gone.

If the window reaps the helper inside the nested loop, the wait ends early. If it does not, the wait times out, and the explicit EXPECT_TRUE(dialogs.Until()) reports the pid still present. I trigger Abort on the first progress-bar change through an exchange guard so it fires once. A few edge cases matter. The /proc check ties this test to Linux, which fits the pkexec route. ASSERT_FALSE on the pid guards against the question never opening. The qWaitFor result is deliberately unused, because the assertion afterwards is the real check.